Damaged PNG and TIFF pictures are not handled the way damaged JPEGs already are. A PNG with a bad IDAT checksum or a cut-off ending, or a TIFF with broken LZW strips or a lost directory, should be refused for export with the decoding library's own reason in the message. A view should still show as much of the picture as there is, along with that reason. None of the libraries' complaints should reach stderr, and a failed export must leave nothing in the Export folder. Undamaged files, and a PNG whose only fault is in a comment chunk, should still export. Separately, a copy now holds JPEG data, so the large PNG case expects a .jpg name.

For JPEG this already works. A cut scan is refused for export, and Render reports its damage as "Premature end of JPEG file". PNG and TIFF are decoded by Qt's own readers, which sit on libpng and libtiff. Those libraries report trouble through their own warning and error paths, which probably end up on stderr. Qt's reader probably turns them into an outcome that does not say why. I want the same behaviour as JPEG: refuse with "Cannot read <path>: Picture data is damaged: <reason>", and let a view show the damage text. Export and view should read the same library text.

I would rather carry the libraries' own words through than check PNG chunks or TIFF strips myself. A second parser would only duplicate libpng and libtiff. It would also disagree with them at the edges, for example on which chunk errors are fatal. Qt's generic reader error is probably too vague to tell a user what is wrong. So the reason should come from what libpng and libtiff say while Qt drives them, and none of it should be left to reach stderr.

The edge cases decide what counts as damage. A PNG comment chunk (tEXt) with a wrong CRC sits in an ancillary chunk. libpng probably only warns about it and the pixels are intact, so that file must still export. A flipped byte in the IDAT CRC must be refused with "IDAT: CRC error". A PNG cut 30 bytes short of its end must be refused with "Read Error". A TIFF that Qt wrote with LZW has its directory after the strips. Halving the file loses the directory, and libtiff reports two things, which should be joined with "; " into one reason that includes the offset read from the header. Filling 4000 bytes of the strips with 0xFF should give "Using code not yet in table". When a view meets a damaged file, Render must still draw what decodes and set damage to the library text, as it does for JPEG.

For the test, I build the pictures in memory. I save PositionPicture as PNG into a QBuffer, and write a larger one as LZW TIFF through QImageWriter with setCompression(1). From those I derive the damaged variants: a CRC byte XORed after the named chunk's data, a truncation, an inserted tEXt chunk with a zero CRC, a halved TIFF, and a scrambled TIFF. Each file is exported through ExportStampedCopy, and the outcome string is compared with the expected message. The good cases return "written" and their copies are removed. At the end the Export folder must hold no files, hidden ones included. That catches any temporary file a refused export leaves behind. Finally, Render on the IDAT case must report "IDAT: CRC error".

The test needs QBuffer. The directory offset is read as a little-endian 32-bit value from bytes 4 to 7 of the TIFF header. That matches how Qt writes TIFF here, and I should keep an eye on it if the writer's byte order ever changes.

One existing expectation here has to follow another change. Copies are now JPEG data and are named as JPEGs, so QtReadersFollowTheRenderCap's large.png exports to Export/large.jpg rather than Export/large.png. The naming rule itself, keeping a JPEG name and otherwise using .jpg or appending it on a clash, is pinned down in the export tests.